Several skin classes guard against being freed during a re-entrant call (a click, activation or window message whose handlers may unskin or free the object) by copying a shared boolean and checking it afterwards. Every check has to dereference the flag by hand, and a missing dereference still compiles but tests the wrong thing, so a freed object would be touched. I want one clear liveness idiom that reads "is the owner still alive?" directly, used consistently by the form skin, controls, scrollbar and media player overlays.

Today each owner keeps an `alive_` member that is a `std::shared_ptr<bool>`. The destructor writes `*alive_ = false`. Code that calls out and might be freed meanwhile copies it into a local. In this file that happens in `UpdateMainMenu` around `UpdataBtn`, in `WMNCActivate` around `MouseLeave` and the MDI client send, and in `WMNCLButtonDown` around `SetForegroundWindow`. Afterwards the code tests `*alive`. The copy keeps the flag's storage alive after the owner is gone. The weak spot is the star: `if (!alive)` on the shared pointer is valid C++, but it only asks whether the pointer is null, and a copied pointer never is. One slip turns a guard into dead code, and nothing warns about it.

I'll give the flag a small owning wrapper. It has an `End()` that destructors call, and a `Token()` that hands out a copyable value. That value converts to bool as "owner still alive", so every check reads `if (!alive)` and means what it says. I could also swap to `weak_ptr` and `expired()`. But that ties liveness to the owner resetting its pointer in a particular order, and the local would still be a smart pointer that invites the same mistakes. A dedicated type keeps the semantics in one place. `Alive()` accessors on the control base must return the token type too. The speed button's `Guard` struct stores one and tests it in its destructor. The other destructors change from the assignment to `End()`. This form's destructor probably needs the same switch, which I still need to check.

Every call site converts together. Otherwise a stray `*alive` on the new type won't compile, which is the point. Tests should pin down a few things. A fresh token converts to true. After `End()`, every previously taken token reports false, even once the owner object has been destroyed. And a handler that frees the form inside `WMNCActivate` or `WMNCLButtonDown` leaves the method returning without touching members.